The game's rule numbers are scattered. Stun length, sink speed, ink durations, points, crab bite cost and pause, steering odds and speed limits appear as bare literals or as private copies in the creature and fish code. The replay field checker also hard-codes its own bounds and hand-written lists of allowed speeds, such as 90 for the stun timer and 500 or 1500 for the ink timers. If a rule changes in one place, the checker and the game can quietly disagree. Every rule number should be defined once, next to the existing timing constants, with a short comment, so that the game and the checker read the same values.

The shared constants file already names some of the game's numbers, such as kIntroFrames, kVictoryFrames, kFramesPerAnimStep and kSwimSpeed. Most of the rest live elsewhere. The creature file has its own kSteerChance of 100, kCrabSpeed, kCrabBiteEnergy and kCrabBitePause. The fish file has a second kSteerChance of 150, a kSinking of 6, kLandingPoints and kScoringPlayerY. The shark and octopus code calls evenSpeed with literal 4 and 2 and rolls a literal 3 for octopus wandering. The field checker in replay states its bounds again: 31 for animCounter, 90 for stunTimer, 4 for the crab cooldown, and 500 and 1500 for the ink timers. For swimDx and swimDy it lists explicit speed sets instead. Each of these is a second copy of a rule that the checker cannot see change.

I am moving every one of these numbers into the shared header, grouped by topic with a comment per group. That covers the anim counter limit, stun, points, ink, touch energy, the set-up speed limits and steering odds. The two steer chances need distinct names, one for fish and one for predators, because they differ (150 against 100). The sinking marker becomes kFishSinkSpeed, and the comment says it marks a stunned fish. Speed limits are not yet constants in the header, and I could have kept explicit speed lists for the checker. Instead I define speeds as even numbers from -max to max, which is what evenSpeed produces. The checker can then test parity and range against a maximum. I also give it one exception value, for the 6 that a sinking player or fish uses. For swimDx the maximum is the largest of kMaxSpeedX, kSteerSpeed, kFleeSpeed and kCrabSpeed, so a later change to any one of them carries over.

I have to keep the "Kept" comments honest. The scoring-height oddity stays, and the header records it. I am not fixing behaviour here, only naming numbers. The values must match exactly. Octopus steering uses 2 for approach, for wandering and for dy, so all three become kSteerSpeed. Sharks take kMaxSpeedX across and kSteerSpeed down. kHitEnergy is 1, matching the old decrement. Some new names are probably meant for literals in files I have not converted yet: kIntroCutScrollX, kDriftStopY, kBumpY, kEggPoints, kNudgePoints, kStunFrames and kSinkSpeed. Those call sites still need a look so that each one reads the constant rather than keeping a stray literal.

The local definitions in the creature and fish files must go, or they will shadow or conflict with the header names inside their namespaces. The checker's old oneOf helper turns into a speed check. The per-level creature-count tables in the checker also seem to be replaced, and I need to confirm where their counts now come from.

Tests should pin down that replays still validate unchanged, which proves the values are identical. The new speed check should accept -4 through 4 in steps of two for swimDx, and -2 through 2 plus the sink value 6 for swimDy. It should reject odd values and values out of range. The timer bounds should fail at one past each constant.